When the emulator gives no games list, the wizard still moves on to the games page, which just shows an empty list with no explanation. The page should clearly say that no games list could be loaded, so the user knows to go back and retry or choose another emulator.

Right now `loadGamesData` stores the result of `CreateGamesList` in `WizardState::gamesListReady`. No panel reads that flag to tell the user anything. So an emulator that printed no list leaves the games page blank and silent. I want a page-facing text flag instead, `noGamesList`, kept in `WindowTexts` next to the other caption state that `GamesPanel::applyState` already draws from. The panel holds a hidden red label and shows it when the flag is set. I won't keep `gamesListReady`, because a failed build isn't the only thing to consider. If `FullGamesList` still holds games, probably from an earlier load, the page has something to show, so the flag is set only when creation failed and that table is empty.

`GamesPanel` needs the new label member and widget, placed under the header. The existing wizard test that compared `gamesListReady` now checks `noGamesList` against `!listCreated`, on the premise that the table is empty there. The keyboard-flow test should also check that the label is visible once it reaches the games page with an emulator that printed no list.